Pressing Esc in the main menu does nothing in the profile list, the create-profile window, the delete question or the sound window. Players expect Esc to close the window on top, as its cancel button would, one window at a time.

Right now OnKey returns early unless the active window is ProfileCreate and the device is "Keyboard". Keyboard input there is only for typing a profile name, so Esc is never treated as a close key in any window. I need to check for a pressed "Esc" before that ProfileCreate gate, so it works in every window and never reaches the typing path. I'll call the existing cancel handlers, CloseProfiles, CloseCreate, CloseDialog and SoundCancel, rather than just hiding panels. That way the window rule and the button enabling stay consistent with what a click would do.

On Window::Main I return without marking the event handled, so Esc there is left to whatever handles it beyond this screen. The switch lists every window and has no default, so a future window that lacks an Esc case probably draws a compiler warning. The test should open the profile list and then the create window, and press Esc repeatedly. Each press should close only the top window: back to ProfileSelect with CreateWindow hidden, then back to Main with SelectWindow hidden. A last Esc on Main should leave Entry() reporting "MainMenu".